Several Windows tests write and read their fixture files by hand, each in its own way: raw CreateFileA/WriteFile calls in one, ofstream and istreambuf_iterator in others, and a private wait loop in another. The tests should share one small set of helpers, so fixtures are handled the same way everywhere and each test body stays short.

In the demo-file test, writing DEMO0001.TIF takes six lines of Win32. It opens the file with CreateFileA, asserts the handle, calls WriteFile, closes the handle and then compares the written count to the size. Other tests do the same job through ofstream, and read files back through istreambuf_iterator. One of them also keeps its own wait_for and dialog-finding helpers. The shared wintest tools header can give a put_file that reports success as a bool, plus file_bytes for reading and wait_until for polling. That lets this test collapse to a single ASSERT_TRUE.

The bytes contain embedded NULs after "II*", so I have to build the std::string from the pointer and the explicit size. Converting from the C string alone would cut the data at the first NUL. The size still includes the array's trailing terminator, as it did before. The DemoDriver fixtures switch their byte buffers from vector<uint8_t> to std::string so they can pass straight to put_file. The polling timeouts move from seconds to milliseconds in the same step. The existing assertions already cover what matters here: the file exists and reads stay inside it.